The benchmark keeps its database file between runs, but a file made by an earlier version of the program lacks the grid's key rows. Each later run then pays that cost silently or measures the wrong thing. The kept file should be brought up to date once, with the time reported. The benchmark should also report what the first page past the already-loaded keys costs, because that page has to read the rest of the keys.

Today main builds the file path. It checks whether the file exists, which gives `fresh`, and then opens it with bench::OpenBenchDatabase. A kept file is opened as it is, so one made by an earlier program never gets the grid's key rows. When the file is not fresh, I will call UpdateDatabaseSchema with the SYSDBA login before opening it. If that call fails, main returns 1, as the open failure already does. I will print the wall time from bench::Seconds and the processor time from the CpuMillis difference, so the one-off upgrade cost is visible and not mixed into later timings. A fresh file skips this step, probably because the bench creates it with the current schema; that still needs a look. Calling the update on every start is fine only if it does nothing on a file that already has the rows, which I expect it to do.

After list.Sort(0, 'D') and clearing the output, the random page timings start right away. The list opens holding only its first keys, so the first far page also pays to read the remaining keys, and that cost lands in an ordinary page sample. I will time one read at Applications / 2 with TRuns before the random loop and print it on its own line. A test should confirm that a second run on the same file finds the schema already updated, and that the random-page figures no longer contain that first key read.